Several Mp4Hostile tests index into containers the moment the file opens. They read GetTracks()[0], GetTopBoxes()[1], the box at GetMoovIndex() and samples[samples.size() - 1] without first checking that those entries exist. When a parser regression leaves a track list or box list empty or shorter than expected, or an EXPECT on a size fails and the test carries on, the test reads out of bounds. It can then crash the whole test binary or report garbage, where it should fail cleanly with a clear message. Each test should stop at the first broken precondition, so a regression shows up as an ordinary assertion failure.

In these tests the pattern is always the same. After Open succeeds, the code takes a reference to file.GetTracks()[0].m_Samples and keeps going. In the fixed-size table test, the sample count check is an EXPECT_EQ, so a mismatch lets execution reach samples[samples.size() - 1]. If the table came back empty, that is index -1 wrapped to a huge value. The rewrite test is worse. It indexes GetTopBoxes()[1] and the first track of both files, then looks up GetTopBoxes()[file.GetMoovIndex()], with no bound on any of them. Any of these can be out of range if parsing goes wrong, and vector operator[] does not check.

The fix is to guard every such access with an ASSERT placed just before it. ASSERT_FALSE(...empty()) goes before each [0]. ASSERT_GE(size, 2u) goes before GetTopBoxes()[1]. ASSERT_LT(GetMoovIndex(), GetTopBoxes().size()) goes before the moov lookup. The sample-count EXPECT_EQ becomes ASSERT_EQ, because the later last-sample read depends on it. I prefer this to switching to .at() or rewriting the helpers. ASSERTs stop the test with a readable message and leave the checks being tested unchanged. Wrapping in try/catch would add noise for no gain. In the rewrite test I check both file and rewritten. The one existing ASSERT_EQ on after.size() versus before.size() already bounds the stride loop over after, and also covers the reads of before[i].

The same problem probably exists in the other test files that parse MP4s, handle fades, the clipboard and ID3 tags. They should get the same treatment, wherever a front(), [k] or end() - 128 read follows an unchecked size. I will look through them in the same pass. No new test is needed. The guards only turn potential undefined behaviour into ordinary failures, and they should pass on correct input.